The demo and the zorpgen generator each write the generated gfx/ and snd/ data files with their own copy of the same open/write/close loop. Any fix to how a failed write is caught has to be made twice, and the two copies can drift apart. The wanted outcome is a single way of writing the data-file set into a folder, one that the generator and the demo both use. Each program should keep its own way of reporting a failure: the generator ends through fail, and the demo prints one line to standard error and returns false.

Today writeFile in zorpgen opens the path with fopen, calls fail if the open fails, then writes and closes, and calls fail again if the close fails or the write came up short. writeEverything makes the gfx and snd folders and then calls writeFile for each entry of dataFiles(data). The demo's writeDataFiles repeats that logic inline. It folds the null file, the short write and the close failure into one check, then prints "zorpdemo: cannot write <name>" and returns false. Because the demo cannot call fail, it could not reuse writeFile, and that is the cause of the duplication.

I plan to move the core into zorpgen as a helper that reports failure instead of ending the program. writeBytes will return false and set *error to "cannot write " plus the path. It will use the demo's combined check, so it only calls fclose when the file opened. On top of that sits a public writeDataFiles(folder, files, error), which stops at the first failure. The folder is a plain string prefix, "" or ending in '/', so the demo keeps its relative names. I choose a string prefix over std::filesystem::path because it keeps the demo's call simple; probably the demo wants to avoid filesystem. writeFile and writeEverything then wrap the helper and still call fail. writeEverything passes folder.string() + "/". The demo's own function is renamed to makeDataFiles to keep it apart from the zorpgen name. It prints "zorpdemo: " followed by the error, so its message stays the same, and it needs <string>. The header has to declare the new function and document its contract.

A test should check that writing into an existing folder produces every file with the exact bytes. It should also check that a missing subfolder gives false and sets error to "cannot write " followed by that path, and that no later files get written after the failure.